The sensor-correction test takes its reading points from `readingPoint`, the same code it is supposed to check, so a wrong accessor would slip through. It also tests only the default bounds. The test should compute each point on its own from the breakpoint temperature and offset tables. It should also check that with both bounds exclusive a reading exactly on a breakpoint comes back unchanged.

Right now `readingPointsMapToBreakpoints` asks `c.readingPoint(r, j)` for m and compares it against `kBreakpointTemperature[j] - kOffset[r][j]`. It then checks that `correct(r, m)` lands within 1e-3 of the breakpoint. The last point, j equal to `kSegments`, must come back as read. Everything hangs on `readingPoint`, and with the lower bound inclusive only one edge of each segment is exercised. I'll compute m directly in single precision from the same tables and drop the accessor from the test, including for the last point. Doing the subtraction in float matters, because the corrector presumably sees the reading as a float.

I'll add one check per point: `correct(r, m, SegmentBounds::Exclusive)` must return exactly m, since with both bounds exclusive a point sitting on a breakpoint belongs to no segment and passes through untouched. I compare exactly rather than within a tolerance, because nothing is applied. I'm assuming the three-argument `correct` overload and the `SegmentBounds` enum exist or come with this work, and I still need to look at that. Building the "row/point" message once and reusing it for both checks keeps a failure easy to locate. I'll update the comment above the test to describe both bound modes and the single-precision reading point.